When a serial port is refused because another process has it open, the console finds its reason by reopening the device and searching every process again. By then the holder may have changed or gone. The reason should name the process that actually held the port when the open failed.

Today `DescribePortHolder` does two things. It searches for whoever holds a device, and it formats the result as "PID 1234 (minicom)", using the first line of /proc/<pid>/comm. `PortRefusal` reaches the holder's name only through that full search, so it redoes the work after the refusal and can describe a different process, or none. Now that the platform keeps the holder's pid at the moment `OpenSerial` refuses, the console only needs the formatting.

I'm splitting the formatting into a `DescribeProcess(pid_t)` in `linuxos` and declaring it in this header next to `ScanSerialPorts`, so the console can call it. That needs `<sys/types.h>` for `pid_t`. `DescribePortHolder` will call it too, so both paths produce identical text. One edge case: if the process has exited, comm cannot be read and the text is just "PID n". A test should pin down both forms: a live pid with its name, and a gone pid without one.